Screen reader users can't tell what the item trees in the backup and restore dialogs are. The trees carry no accessible name, so the tree is announced without saying what it holds. Each tree should be announced with a fitting name ("备份项目" for backup, "恢复项目" for restore) so users know what they are choosing from.

In both frmBak and frmRestore, a QLabel ("选择要备份的内容：" or "选择要恢复的内容：") is added to the layout above the tree that makeTree builds. The label is never linked to the tree, so assistive tools find a tree view with no name. The same gap is probably present in other dialogs' tables, lists and trees, so the same fix goes in across those forms. Here I name the tree widget itself. The name is the caption that is already passed to CategoryTree, because that is the heading users see for the items.

One alternative is setBuddy on the label, but that only affects keyboard mnemonics and does not reliably set the accessible name for item views. Another is to set the name inside makeTree, but that helper is shared and has no text to give each caller. CategoryTree could set the name too, but I'd rather not change its behaviour and still need to check what it does with the caption. A test should build each dialog and check that m_tvw's accessibleName() equals the expected string.